A stored score keeps no record of whether it came with a recorded game that the service replayed to that score. It also keeps no way to tell which recording it was. And there is no way to read back all of one member's scores. We want each score to say whether it was verified and to carry its replay's SHA-256. We also want a member's full score history, oldest first, so verified play can be shown and audited.

Right now ScoreEntry holds the user, score, play time, day, ISO week, timestamp, integrity and length, and that is all the store writes. Whether a replay backed the score is lost at insert time. The Store interface can add a score and rank scores, but nothing returns one member's own scores. I'm adding two fields to ScoreEntry: a verified flag that defaults to false, and a replay hash kept as lowercase hex, empty when there is no replay. Keeping the empty string in the struct means callers never deal with an optional. The SQL backends should still store NULL for a missing hash (NULLIF on insert, COALESCE on read), so the column stays honest.

Next is a pure virtual scoresOf(userId), oldest first, in the Store interface. Every implementation has to follow: SqliteStore, PostgresStore, and CachedStore, which just forwards it. The scores table also needs the new columns, and that migration still needs a look. Tests should check that a verified score with a hash reads back exactly. They should check that an unverified score reads back with verified false and an empty hash. And they should check that order follows insertion across several scores, with other users' rows left out.